Running a formula over the grid reads each column cell as a number when it checks for empty cells and zero divisors. It then hands the raw cell text to the database statement, which converts that text a second time. The cell is effectively read twice, in two different places, and the two readings can disagree. The formula should evaluate exactly the numbers that were checked, each cell read only once.

In Esegui, the loop over grid rows takes each column cell, parses it into `*value`, and uses that value to flag empty cells and a zero divisor (a zero right after a token ending in '/'). What it appends to `cells` is not that value but the original text in `cell`. Evaluator::evaluate then binds each text as a vb::Variant parameter, so the engine probably runs its own CDbl-style conversion on the string. That is redundant work, and the engine's reading of a text cell may not match ours. Our check could see zero while the engine sees something else, or the reverse.

I'll change `cells` to a QVector<double>, append `*value`, and change evaluate's signature to take the doubles and bind them directly. Converting a number to a double yields the same number, so the expression gets the very values we validated. The alternative is to keep the text and normalise it before binding, but that would still mean two parsers for one cell. The constant branch (`!hasColumns`) is probably unaffected, though it still needs a look, along with any other caller of evaluate. A test should use cells whose text form the engine might read differently from our parse, and should pin that the result matches the parsed numbers. It should also confirm that a zero divisor is still caught and that an empty "tabope" still gives "0".